The calculator's printer tape can only be read today. A number on an earlier tape line cannot be reused. Users want to double-click a line, or choose it and press Return, to bring its number back as X, and to copy a chosen line's number with Ctrl+C. It should work exactly like pasting, in the current radix.

Today the header offers calcClipText, which renders the display as clipboard text ("-1.5e-3", "0xFF"), and calcClipPaste, which enters such text as X or says why it refuses. A tape line holds the operation in its first ten columns, followed by the number spelled the way the display shows it. So the cheapest path is to turn that spelling into the same clipboard text and hand it to calcClipPaste. Recall then inherits paste's checks for radix, format and fit, and it changes nothing when it refuses. Rather than parse a second way, I pull the display-to-text conversion out of calcClipText into a helper that takes the shown text and the radix.

The line parser has to reject anything that is not a number: a bare operation field, the error dashes, and notes like "--- clear all ---". I accept only this shape: a leading space or minus, then hex-capable digits with at most one point and not starting with a point, then optionally an exponent sign and its digits, then trailing blanks. A trailing newline is stripped first. Lines no longer than the field width yield empty text, and recall answers "no number on this line". The tape window needs Return, double-click and Ctrl+C wired to the chosen line. Tests should pin down the dashes and notes giving empty text, hex lines getting "0x", and negative exponents.